When `vorlane farm slurm` is pointed at an output folder that already holds some of the requested frames, the generated tasks silently keep those frames and skip them. If they come from another version of the scene, the user ends up with a mixed render and never knows. The command should tell the user which requested frames are already present and that they will be kept unless removed.

Right now `run_farm_slurm` builds the job, prints a plan line of the form "frames … in N task(s) of up to M frame(s)", and either writes or submits the script. It says nothing about what already sits in `job.out`. Since the tasks leave existing frame files alone, a stale frame from an earlier scene just survives. I want a note on stderr, emitted right after the job is built. Writing to stderr rather than the plan output keeps stdout clean, and a note that names the kept frames is better than refusing to run or deleting them, because resuming a partial render is a legitimate use.

The check goes through the requested `frames` and tests for `folder / frame_file_name(frame)` using the non-throwing `exists` overload, so an unreadable folder does not abort the command. Only frames that are present get listed, collapsed with `frame_runs`, and nothing is printed when none exist. A test should render frame 3 first, then farm 1-11, and expect "already holds frames 3; the tasks keep them" in stderr. Status should then report 1 of 11 frames whole.